When a command fails, the session only reports the last message in the user's chosen language, and the record written at the end of a run gets that translated text too. Whoever drives the session needs the exit status, the message as the user saw it, and the same message in English, all together, so that logs and scripts read the same whatever language is set.

Right now `RefusedStepText` fills a translated pattern and returns a plain string. Steps it does not know get an English sentence glued together by hand. `Session::failure()` returns the last front-end message, or an empty string if there is none. `Program::Fail` hands that same translated text both to `EndWrite` and to the screen. Once a message has been filled in the current language, the English wording cannot be recovered, and that is the root of the problem.

So I want errors to carry a `language::Message`: a pattern plus values that can be rendered either as shown text or as English. I prefer this to translating twice at each throw site or threading parallel strings through every caller. Nested values work too, as the settings-line joiner does. Because the filler never reads a value a second time, a device path that contains "{1}" stays literal. The unknown-step fallback becomes a message whose pattern is in no catalogue. Translation then falls back to the English pattern, so the text is the same in every language, and I will say so in a comment. `Session::failure()` becomes `ending()`, which returns an Outcome. Its status is `program_.exit_status()`, or `kExitRuntimeFailure` when no status was set. Its message is empty when nothing was shown, and its English text comes from `program_.failure_in_english()`. Existing callers of `failure()` probably need updating, and `DeviceError` needs to accept a Message.

Tests should set a non-English language and check three things. A refused step in a read-only session should give translated shown text alongside English text. An unknown step should give identical text in both. And `ending()` should report the status and both strings.